The program has no way to ask the system for facts about the disc sitting in a drive. It can only go by what the drives and the engine report. We want the core program to be able to read per-drive disc facts through the same service bundle it uses for every other OS service. On Linux this should be backed by a real implementation, and the tests should get a journalled fake.

The Linux entry point in main builds each platform service as a local: clock, drives, clipboard, pictures, wallpaper and so on. It then passes them all by reference, in order, into the Services aggregate that Program takes. Services is a plain struct of references, so a new service means a new reference member at the end. Every place that brace-initialises Services then has to supply it, or the build fails. That covers main, the tick benchmark rig, the UI rig and ProgramHarness. Putting the member last keeps those initialisers simple: each one appends discInfo.

In main I will include the Linux disc-info header and add a LinuxDiscInfo local next to the other desktop services. Its lifetime is the same as the wallpaper's, and it outlives Program. For the tests, FakeDiscInfo answers from a map keyed by drive string. It journals every read as "discInfo.read " plus the drive, and it returns nullopt for an unknown drive. ProgramHarness also gains a state folder for environment.state, which disc-related state will probably use. Tests should pin down the journal entry and the nullopt case for a missing drive.